When a sheet creates a worktable with a requested size, the new table ignores that size. Its cell store always spans the whole sheet, 1048576 rows by 16384 columns. The worktable should be created with exactly the rows and columns the sheet asked for, so storage matches the requested shape.

Today the worktable part's constructor builds its component through worktable_t's single-argument constructor. That constructor always uses get_sheet_limits() for the row and column counts and passes an empty extent. create_worktable__ takes rows, cols and an extent, but the part tree constructs the child part on its own. The part has no path to those numbers, so the existing test had to expect the full sheet limits. I plan to have the worksheet hold the requested shape in an optional while create_worktable__ runs, and expose it through pending_worktable_shape(). The worktable part reads that shape when it is built and passes it to a new worktable_t constructor. Threading the sizes through the generic create_part path would mean changing a shared interface that every part kind uses.

A part made outside create_worktable__, for example during a load, finds no pending shape and falls back to the sheet limits. The pending shape also has to be cleared afterwards, even if the tree refuses the child part. The test should check that the table's row_count() is 100 and col_count() is 20, that extent().height is still 4, and that pending_worktable_shape() is null once creation returns.